In the close-flow test where the slow-download box is answered with "Close", the check on the reported seconds is too tight. Its upper bound is taken the moment the click returns, but the installer may measure its elapsed time after that. The test can then fail without a real fault. The bound should hold whenever the installer finishes measuring, so the test is reliable.

The test takes `beforeAnswer` before clicking the "Close" button. It takes `answered` right after `clickAt` returns, and only then waits up to 20000 ms for the installer to exit. The seconds value read from the reported text is checked from both sides. It must be at least `(beforeAnswer - installSeen) / 1000`, and at most `(answered - beforeInstall) / 1000 + 1`. The click returning probably only means the input was delivered. The installer may handle the close, work out its elapsed seconds and send the cancel report some time later. If that falls past a second boundary after `answered`, the upper check fails even though the installer behaved correctly.

The fix is to read the tick count only after `waitForExit` returns and use that `ended` value for the upper bound. Everything the installer reports happens before it exits, so the bound is always valid. It is still tight enough to catch a value that is clearly too large. The lower bound, the percent checks, the event order and the analytics checks stay as they are. I do not widen the `+ 1` slack instead, because any fixed margin could still be exceeded on a slow machine.